The accessibility test for the main window and its dialogs checks only one thing: that each field is announced by the label that names it. It never flags a field announced by its current entry. It never flags buttons next to each other that a screen reader announces by the same name, nor fields or choices in one group or page that share a name. A user relying on a screen reader cannot tell such controls apart. The test should catch all of these across the window, its display settings and every dialog.

Today the test builds the main window and its dialogs: the hub, autosave, pattern, autostart, ion flux factors and preferences dialogs. It collects fieldnames::misnamedFields for the window, then loops over the display settings and the dialogs. That only proves each field takes its label's name or a name of its own, and not a box title or nothing. It says nothing about two OK-like buttons side by side with the same accessible name, or two spin boxes in one group both called "Gain". It also misses a combo box announced only by the text it currently shows. Those are the cases where a screen reader user hears identical announcements and gets lost.

I'll fold the window into the same list as the dialogs so every root goes through one loop. Each root then gets three checks joined together: misnamedFields, a new misnamedButtons for buttons sharing a name with a neighbouring button, and fieldsAnnouncedAlike for fields and choices sharing a name within their group or page. The "current entry" rule probably belongs in misnamedFields, so that helper and the fieldnames support header need a look. Uniqueness is scoped to neighbours and to a group or page, not the whole window, because identical labels on different tabs are fine. The test must still fail with a count and one listing of every offender.